When a source file has more than one audio track, such as a film with a main soundtrack and a commentary, the converter gives no way to pick which track it uses. The user cannot hear, see in the waveform, or convert anything but the one it takes. I want a track chooser that appears under the audio format only when the file has several tracks. It should start on the file's default track and drive the preview, the waveform and Convert. It must be as reachable as the other controls: Tab should reach it right after the format, and a screen reader should announce it by name.

The accessibility helper in this file gives each control of the dialog an accessible name in NameControls and chains the tab order in OrderTabs from a fixed array. That array runs from the toolbar buttons through the player controls, then m_comboFormat, then the tag fields, and ends with the labels. The dialog now gains m_comboTrack, built next to m_labelTrack and handed to a track chooser. If I do nothing here, the combo keeps Qt's default focus position, which follows creation order, and it has no name of its own. Tab from the format would then skip to Artist, and a screen reader user would hear an unnamed list.

The fix in this file is small. I give m_comboTrack the accessible name "Audio Track", in line with "Audio Format" just above it, and I insert it into the order array between m_comboFormat and m_editArtist, because that is where it sits on screen when it is visible. The loop that calls setTabOrder over adjacent pairs stays as it is, since the array length is taken from std::size. One alternative is to call setTabOrder separately wherever the chooser is shown. I prefer a single ordered list: the position then holds whether or not the combo is visible, and Qt already skips hidden widgets during focus traversal. The label buddy on "Track :" gives the Label relation. The accessible name is separate from that and tells the reader what the list is for.

The end-to-end test should pin these down. With the format combo focused, one Tab must land on m_comboTrack. The combo's Label relation must report "Track :". On a single-track file the combo must not be visible, and the tag rows must keep their design positions. The dialog's event filter and the ShortcutOverride handling also need m_comboTrack, so that typing inside the list behaves like the other combos.